Comparing byte texts under case folding is slow and defined twice. This file has its own byte-fold table, built from 32-bit entries and used for symbol hashing. Its equality check walks the text one byte at a time and calls case_fold_fast on every mismatch. The string comparison path has a similar loop of its own. I want this file to use the one shared byte-fold definition and the faster shared byte comparison. Folded equality and symbol hashes must stay exactly as they are today, so that symbols and strings keep matching and keep landing in the same places.

Right now this file builds its own constexpr table, k_byte_folds. It holds 256 u32 entries: ASCII A–Z and Latin-1 0xC0–0xDE (except 0xD7) map to the small letter, and every other byte maps to itself. byte_folds() hands out that table, and hashtable_symbol_canonical reads four bytes a round through it. same_bytes_folded compares byte by byte and calls case_fold_fast whenever the bytes differ. The case-folding header now has k_case_fold_bytes, a u8 table with the same rule, which a unit test checks against case_fold. It also has case_fold_compare_bytes, which takes eight bytes at a time and folds eight ASCII bytes at once. Keeping a second table here only duplicates that rule and risks it drifting out of sync.

So byte_folds() will return k_case_fold_bytes.data() as a const u8*, and the hash loop's local pointer becomes const u8*. Every fold fits in a byte, so each value fed to text_hash_step is unchanged, though it now widens from u8 where it used to be read as u32. The other option was to keep the u32 table for the hash and use the shared one only for comparison. I'd rather have a single table. same_bytes_folded becomes case_fold_compare_bytes(pa, pb, n) == 0. Under fold that function gives 0 exactly when every folded byte pair matches, which is the test the old loop made.

I should look at any other users of byte_folds() to see whether they assume u32 entries. The shared function takes a size_t count, and the u32 n converts to it without loss. The tests to rely on are the byte table matching case_fold and the word-at-a-time compare agreeing with the one-byte-at-a-time compare. Symbol hashes for mixed-case ASCII and Latin-1 names should also be pinned so they stay identical.